Today the sky table, the specification directives and the preprocessed primitives can only be read by opening a file by name. We want each of them readable from a stream that is already open. That lets tests and callers feed in text directly, without writing temporary files.

In this file, ReadSkyFile opens the named file and passes the stream to ReadSkyTable. ReadSkyTable sits in the anonymous namespace, so it can't be reached from outside. It reads the whole stream into a new table and replaces the current table only when the read succeeds. I'll rename it ReadSkyStream and take it out of the anonymous namespace: I close the namespace just before it and open it again right after it, so Cumulative and the other helpers stay internal. I declare it in the header next to ReadSkyFile, which needs the header to include cstdio. ReadSkyFile keeps ownership of the stream. It still opens and closes the file and calls the renamed function, and the stream function never closes what it was given.

The specification reader gets the same treatment as ReadSpecificationStream. It takes a flag so that the obstacles and sky-file directives can be told not to open other files. The primitives reader is split the same way. A test should read a well-formed sky text from an in-memory or temporary stream and check the loaded table. It should then feed a broken stream and confirm the earlier table is kept and the stream is still open afterwards.